Using a refresh token leaves the access token issued with it still working. Failed password sign-ins are not counted anywhere that all service instances share, so sign-in cannot be throttled per phone or per address. Large chapter texts are copied when bound to a statement. A write can wait forever for another write. The database needs to support revoking, throttling, binding without copying and bounded write waits.

The schema is built from an ordered list of migration scripts, and the next one is number 3. The tokens table has no link from a refresh token to its access token, so the auth code cannot revoke that access token when the refresh token is used. I am adding a nullable accessHash column with ALTER TABLE, not rebuilding the table. Refresh tokens issued before the migration keep NULL there, and the refresh path probably needs a look to make sure it handles that. Failed sign-ins go in a new signInFailures table with key and at columns, keyed "phone:<phone>" or "address:<ip>". An index on (key, at) supports the throttle's per-key window query, ordered by time.

Text binding always uses SQLITE_TRANSIENT, so sqlite copies every chapter. I am adding an overload that binds a wrapped string_view with SQLITE_STATIC. It is an opt-in type rather than a change to the plain string_view bind, because the caller must keep the text alive while the statement runs. The write mutex becomes a timed_mutex so writes can give up after a bounded wait, and schemaVersion's lock_guard has to change type to match. A test should check that the migration applies to an existing database and that a no-copy bind reads back correctly.